The half-year page in the main window is painted differently from the month columns. Every repaint and every copy of the calendar as a picture lays out all of the page's texts from scratch. The month columns instead reuse texts that have already been laid out. The same block of half-year painting code also appears twice, once for the window and once for the scale-1 picture taken on high-density screens.

The half-year page should take its texts from the same laid-out store as the month columns, at the right scale, and get its days' facts the same way. The window and the copied picture should look exactly as they do today.

Today `PaintHalfYearView` gets the page geometry and sizes `surface_` with `EnsureImage`. It then calls the surface overload of `PaintHalfYearPlan` with `state_.sources`, passing the own plan only when the calendar type is `kOwnPlanCalendarType`. `CalendarPixbuf` repeats those steps at scale 1 whenever the device scale of `surface_` is not 1. The surface overload is now described as the single-picture path, with answers from the core and every text laid out anew. That is wasteful for a window that repaints often. The month columns already paint through a `Canvas` built on `Stamps(scale)`.

I'll add one member that takes the surface and a scale. It sizes the image from `HalfYearPageGeometry`, builds `Canvas(surface, Stamps(scale))`, wraps `state_.sources` in a `CoreCalendarData`, and calls the new `Canvas`/`CalendarData` overload with the own plan or null. Both callers then make one call. `PaintHalfYearView` still needs the geometry for moving and sizing `imageBox_`, so it computes it a second time; that is cheap. I could have kept the surface overload and only deduplicated, but that would keep laying out every text anew, which is the cost I want to remove.

There are edge cases. The `Canvas` constructor adopts the stamps only when their scale matches the surface's device scale. For the scale-1 picture, `Stamps(1)` must therefore exist and match the image. It probably does, since `PaintMonthColumns(image, …, 1)` already relies on it. The half-year texts are added to the same stamp store as the month columns' texts, so that store grows with both views, which I accept. The header says `data` must answer for the own plan when one is given. A `CoreCalendarData` built from `state_.sources` probably does, but I still need to check that. The new member needs a declaration in the window's header.

Tests should pin down that the page painted through a canvas shows the facts it is given: holiday and plain day numbers in their colours, shift letters, high-holiday and vacation cells, and an empty standby cell. A window-level check should confirm that painting with stamps gives the same pixels as laying every text out anew.